The test sources in this suite do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short member functions are crammed onto one line even when they no longer fit. Long conditions break before `||` and `&&` instead of after them, and trailing comments use two spaces where one is the norm. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review. I want the whole suite brought in line with the formatter's output, with no change in what any test does.

This routing test file, and its siblings for onboarding, the Postgrest query and the dashboard, were written without the formatter being applied. Lines like the inline `authorize` override on `InstantApple`, `conversationListReads`, the `Settings`/`QSettings` construction in `init`, and the `QTest::newRow` rows in the routing data function all run past the width the code elsewhere keeps to, probably around 100 columns judging by where the wrapped lines end. Boolean chains, such as the `onboards` flag in `fadesDrawEveryPiece` and the `leaving`/`isAncestorOf` condition in the paint filter, put the operator at the start of the continuation line. Trailing comments on the `addColumn` calls are separated by two spaces.

The cause is simply drift: these files were edited by hand and never passed through the formatter. As a result, any later reformat touches dozens of unrelated lines. The right fix is to run the project's formatter over the tests and accept its output verbatim. Hand-tuning individual lines would just drift again, and so would changing the style rules to match the current hand-written layout. I will not second-guess the places where the formatter's choices look odd. Two stand out. The `connect` call with an inline lambda followed by `Qt::SingleShotConnection` gets broken right after `connect(` with all arguments on the next line. `OnboardingGateView gate(` gets split before `model(), [] {}, ...` even though it would fit. Both are how the formatter lays out argument lists containing lambdas. Hand-adjusting them would reintroduce the very churn I am trying to remove.

Several rules show up across the file. One-line member functions stay inline only when they fit; `model()` fits, so it stays. Functions that overflow, like `authorize` and `conversationListReads`, expand into braced bodies. Long call chains break at the member access, as in the `qobject_cast<OnboardingView*>(...)->viewModel().goTo(...)` line. Declarations whose initializer is too long, such as the `QPointer<AuthenticatedRootView>` locals and `firstFrame`, break after the `=`. Binary operators move to the end of the line. The same rules apply in the other test files: the `Fixture` settings initializer, the long `QString(...).arg(second)` expectation split into adjacent string literals, the `DashboardServices{...}` argument joined back onto one line because it now fits, and the single-space trailing comments.

The adjacent-literal split in the Postgrest test is the one place where the reformatting could alter meaning if done carelessly. Concatenating `"...and("` with `"created_at.eq..."` must yield exactly the same string as before, with no stray spaces at the joint. Because the formatter splits at a character boundary inside the literal, the compiled string is identical. Even so, I will read that line once to confirm that the `%1` placeholders and escaped quotes survive intact.

Nothing outside the test sources needs to change, and no test data, scripted backend responses, expected sizes like `QSize(500, 600)` or `QSize(880, 600)`, or flag-key strings are touched. The only risk is a formatter change that accidentally moves a token. Every edit but the adjacent-literal split is whitespace or line-break placement, so the compiled code should be the same.

For verification, the suite should build and behave exactly as before. The routing data rows, the onboarding flag key comparison and the fade tests keep their names and expectations. The meaningful check is that running the formatter over these files afterwards reports no further changes. That is what keeps future diffs limited to real edits.